The UTF-8 helpers are scattered and duplicated. Lossy decoding, validity checks, case mapping and white-space tests live partly in the transcript-text code, partly in the API client, and partly as local copies in the STT engine. Each caller should use one shared implementation, so the behaviour agrees everywhere and the duplicated code can go.

In the STT engine source, `SttEngine::create` builds its "Whisper model not found at:" message with `utf8_lossy(native)`. It also keeps a file-local `is_valid_utf8` that checks whether `utf8_lossy(bytes) == bytes`. `utf8_lossy`, `is_unicode_white_space` and `to_lower_unicode` sit in the transcript-text unit. The API client has its own lossy decoder and `to_upper_full`. I'm collecting all of these into one unicode-text module with `decode_utf8_lossy`, `is_valid_utf8`, `is_unicode_white_space`, `to_lower_unicode` and `to_upper_unicode`. The STT engine then drops its local copy and includes that header. Both the lossy decode in the error message and the validity check before the NUL test switch to the shared versions.

The other callers change with it. The transcript code's `join_segments`, `path_text` and the relay's method upper-casing also move to the shared functions, and the old declarations in the transcript-text header are deleted. Tests should pin down a few cases: `is_valid_utf8` accepts embedded NULs but rejects overlongs, surrogates, values past U+10FFFF and truncated sequences. Full case mapping should cover final sigma, ß and ligatures. The White_Space property should cover cases like U+0085 being white space while U+200B and U+FEFF are not.